Relative layer names are resolved against a base path that lives inside the layer subsystem, `layers.currentPath`. That base should be engine state held with the other script variables, so every command that names a layer resolves from that one shared base instead of a layer-internal field.

In this function, SequenceLayer builds a name from the name parameter plus an optional ".number" suffix. It normalises that name against `engine.layers.currentPath` with spaces refused, then looks up a leaf node. A missing node or record is reported as kErrorLayerMissing. The same base path is read in many places: text-window, tray-icon and export commands, drag layers, alias and alpha sources, layer-process destinations, and rule-layer lookups during composition. InitLayerTree seeds it to "W0". I want it to live as `engine.variables.layerBasePath`, with script-visible state, rather than inside the layer tree.

Keeping a mirror of the value in both places would risk the two drifting apart. So I am moving every reader over in one go, and that includes the lookup cache in NamedLayer. That cache keys on `kept.base`, and it has to compare against and store the new field. If it doesn't, stale hits would survive a base change. The initial value has to stay "W0". Anything else that still writes `layers.currentPath`, such as a command that changes the base or state save and load, probably needs a look. A test should change the base and check that a relative name in a sequence command resolves under the new base, and that a missing layer still reports the normalised path.